A failure inside one of the page store's compressing threads, such as running out of memory while writing a page out or while setting up a compressor, currently escapes the thread and ends the whole program. The failure should instead reach the layout as an AppError on its next append. The pages kept before the failure must stay readable. If a thread cannot be started, the constructor should report that as an error too.

Today the compressing threads run the packing and deflating work directly. PagePacker::pack can run out of memory, and the Deflater constructor throws std::bad_alloc when deflateInit fails. Either exception escapes the thread function, and an exception leaving a std::thread ends the program. I am wrapping the thread body so that it catches everything and turns it into an AppError about keeping the report's pages. It stores only the first failure in the shared state and notifies roomMade, so that an append() waiting for room wakes up and rethrows the error. I don't retry or fall back to keeping pages uncompressed. Out-of-memory is not something to paper over, and the pages already written stay valid. A page the failed thread had taken stays as it was laid out.

The constructor can also fail partway through starting threads. In that case the threads that did start must be joined before the exception leaves, or their std::thread objects would end the program. So stopping and joining moves into a private stop() that both the destructor and the constructor's failure path use. The header comments need to say that the constructor and append() throw AppError, and that append() keeps nothing more after a failure. Tests should use the WorkerFault points PackPage and StartCompressing to force a failure. They should check that append() throws, that later appends also throw, that earlier pages still read back, and that destruction does not hang.